The channel table has two rough edges. First, when someone adds rows with a plain setRowCount() instead of going through the channel count, setting a channel status on one of those new rows writes into per-row bookkeeping that was never sized for it. The low-current-range flag for that row is then not reliably recorded. Second, if an operator starts editing a cell and then clicks into another field, the typed value should be committed exactly once. The cell should also stop being protected, so later refreshes overwrite it again. Both behaviours need test coverage.

setChannelStatus already rejects rows outside zero to rowCount(). It then writes m_lowCurrentRange[row] straight away. That storage is probably only grown by ensureRows, which the channel-count path calls. QTableWidget::setRowCount is public, though, so a caller can enlarge the table without ChannelTable's knowledge. The bounds check then passes, but the index points past the end of m_lowCurrentRange. The fix I want is a single ensureRows(rowCount()) call before that write. Overriding setRowCount would also work, but it is not virtual in QTableWidget, so calls through a base pointer would still skip it. Growing lazily at the point of use covers every path. ensureRows needs a look: it must only grow the storage, never shrink it or reset flags for rows that already exist.

For this case I am extending channelCountSetsRowsAndHeaders rather than writing a new test, because it already checks LowCurrentRangeRole on row 5. After the existing assertions, the test calls setRowCount(12) directly and gives row 11 an LCR status. It then calls setCell on CurrentMeasureColumn and expects LowCurrentRangeRole to be true on that item. This pins down two things: the write no longer overruns, and the flag actually reaches the delegate role.

The second behaviour is focus loss during an edit. The existing escape test shows that ending an edit clears editRow/editColumn and lets setCell overwrite the cell again. Losing focus must do the same, and it must also commit the typed text. The test puts a ChannelTable and a QLineEdit one above the other in a QVBoxLayout. This needs the QVBoxLayout include, plus a real shown window, because focus changes only happen on exposed widgets. The test opens the editor on row 1, column 3 with F2, waits until the editor has focus, and types "0.25". It then moves focus to the other field.

The assertions are these. cellDataChanged fires exactly once, with "0.25" as the third argument, so there is no duplicate commit. editRow returns to -1. A following setCell(1, 3, "0.5000") is no longer skipped. The checks use QTRY_ because the delegate's commit and the editor closing happen through the event loop. Whether the production code already handles focus-out correctly, or needs its own adjustment in the delegate, still needs checking. The test will show it.